The scenario class header mixes two naming styles. Its data members use a trailing-underscore style such as version_text_, scenes_ and error_callback_, while the scene and link types it works with, like CScene and CSceneLink, already use an m_ prefix with camelCase (m_inputs, m_target, m_owner). This makes the code harder to read and review, and it invites new members in either style.

The member naming of this class, and of the code that reads those members, should match the project convention. Behaviour, defaults and the public interface must stay exactly as they are.

Today CScenario stores all its state in trailing-underscore members. That covers the settings (version_text_, scenario_path_, current_folder_, audio_path_, the screen size, board break, frame counts, framerate_, scale_, preview_scale_, start_frame_, render_mode_, frame_limit_) and the contents (scenes_, main_link_, variables_, macros_, checkpoints_). It also covers the reading-state counters and the two callbacks. Meanwhile the same code reaches into CScene and CSceneLink through m_inputs, m_extraLink, m_target, m_owner, m_name and m_inputName, so the Link code reads oddly. Examples are main_link_.m_target and scene->m_owner = this. The project's convention is plainly m_ plus camelCase, and this class has drifted from it.

I'll rename each member to match. version_text_ becomes m_versionText, main_link_ becomes m_mainLink, and so on through every member. The default initialisers stay the same: version 1, screen size -1 by -1, board break 1000, framerate 30, scale 1, preview scale 4, render mode 1, frame limit kEndlessFrames - 1, expansion work kMaxExpansionWork. The declaration order stays the same, so construction and destruction order are unchanged. The destructor comment relies on scenes being torn down in a known way, and it keeps resetting the scene pointers itself. The public accessors such as VersionText(), Scenes(), MainLink() and SetFrameLimit() keep their names and signatures, so callers outside the class need no changes.

One alternative is to leave the header alone and only fix new code. That keeps the split alive indefinitely. Another is to rename CScene's members to the underscore style instead. That touches far more code and goes against what most of the project already uses, so I'll bring this class in line.

The rename has to carry into every file that defines CScenario methods: the loader, Link, and the dump writer, and probably the statement reader and checkpoint code too. Each use of scenes_, main_link_, current_folder_, included_bytes_ and the callback members must follow. While I'm in those files, the same convention pass reaches nearby names. The file-local helpers become snake_case, for example is_block_keyword, for_each_link, links_of, clamp_to_int32 and to_cp932. Restore's members become m_slot and m_saved. Shared helpers are now called as format_string and folder_of_file. The source object's accessors are now called as Length() and Text(). I still need to check that those renamed helpers and accessors actually exist under the new names in their own files. Anything that still uses an old spelling will fail to compile, so compilation catches a missed spot. The danger is a name that silently binds to something else. The Restore<std::string> over the current folder is worth checking, so that it still wraps m_currentFolder and not a copy.

There are no edge cases in the logic itself, since no condition, message text or arithmetic changes. The division guards on framerate, scale and preview scale in Link stay as they are. The dump's "Total time" expression is only re-wrapped for line length and still guards against a zero framerate.

For testing, the existing scenario tests should pass unchanged. A useful pin is a round trip: load a scenario, link it, dump it, and compare the output byte for byte with the output from before the rename. I'd also check that the defaults reported by the accessors on a freshly constructed CScenario still match the values above. If it is easy, I'd also confirm that a set error callback is still the one invoked by ReportText.